On the board game's question and spelling squares, every draw picks uniformly among all of a kind's questions or a square's words, whatever the seat's level. Question choices also always appear in the file's stored order, so the right answer tends to sit in the same places. Spelling squares offer only one pronunciation. Draws should respect the seat's level, falling back to every item when none matches it. Choices should come shuffled, with "All of the above"-style options kept last. A word's American pronunciation should be offered when the file has one. Without these, play is uneven and easy to game.

Today QuestionSquare::Draw and SpellingSquare::Draw both rely on a local helper, moveToRandomRow. It calls MoveLast and then sets the absolute position to a row chosen by m_random among RecordCount rows. Nothing about the seat reaches that choice. The header is gaining SetLevel and an m_level that defaults to ItemLevel::Any. The square windows' LoadQuestion and LoadSpelling now take an ItemLevel too, so the level has to reach the actual pick. Once picking depends on the level, and on the spelling pool and its refill, it no longer fits in a two-line anonymous helper.

I'll move the selection into a shared SquarePool module. MoveToQuestion gets the database, the record set, the kind code, the level and the random source. It returns false when nothing can be drawn, which replaces the bare RecordCount check. MoveToWord also gets the pool and refill state and the square code as a number, because a used-up pool has to be refilled. The existing RecordCount guard before it stays. The "any when none is at the level" fallback belongs inside those functions, so both squares behave alike.

For choice order I won't just shuffle in Draw. Options such as "All of the above" only make sense after the others. So ChoiceOrder takes the texts and returns an index order. I then rebuild the choices list in that order and set rightIndex to the right answer's new position. The existing check that returns false on rightIndex < 0 still runs first, so a question whose right answer has no matching choice is rejected before any reordering. The American sound is a separate lookup by square code and word, via AmericanSound. It is empty when absent, and it sits next to m_sound.

Tests that assumed stored order must change. The board window test now reads the "Tag" property of optAnswer_0 to tell which option carries the right AnswerID, instead of looking up answer rows. Tests should pin down that RightIndex always points at the right choice after shuffling, and that referring choices stay last. They should also pin down that a level with no items falls back to all of them, and that SoundAmerican is empty when the file has no American sound.